Right now the command-line tools refuse host files whose names contain a colon, such as "img:1.wmf". They treat the part before the colon as an Amiga volume. When that volume does not exist, they report that the file cannot be read or written. A colon in a native tool's argument should name a host file when no such volume or assign exists. The tool should then read and write that file where it lies.

The converter passes both the input and output names through host_path_of before calling read_input and OutputFile::open, and so do the other tools. host_path_of maps volume names like RAM: to host folders. When the part before ':' is no known volume or assign, it returns an empty string. That empty string then goes to read_input or out.open, so "img:1.wmf" fails with "cannot read" or "cannot write". For tools run from a host shell, names are host file names first. An unknown prefix should therefore mean the name is used as given.

I won't loosen host_path_of itself, because the runtime may rely on its refusal. Instead I'll add a tool_path_of wrapper in the same header. It falls back to the original name when the mapping is empty and name is non-null. Every tool call site that currently uses host_path_of switches to it: the converter's read and write, info, the document reader, the helper host_path, and the PDF/PNG export. A test should convert "img:1.wmf" to "out:1.png", expect exit 0, and check that the output file exists.